When saving settings fails, the user gets a notice. Once a later attempt writes everything, nobody is told, so on Windows that notice just stays on screen. The page that runs in the browser has no writer thread, so a failed write there is not tried again on its own. The settings bytes it offers for download are only what is on disk, so changes that could not be written are missing, even when they are the only copy. The front end should hear once that everything is saved again. The page needs a way to have due retries run. The downloaded text should include the unwritten changes.

Right now the store tracks `told` so that only one failure is reported until a later success. `Fail` queues a report, and `WritePass` clears `told` after every successful write. The writer thread wakes the elements' thread only when `store.reports` is non-empty. `DeliverSettingsReports` then hands each report to `Platform::SettingsNotSaved`. There is no signal in the other direction. A success only re-arms failure reporting. The Win32 notice therefore has no event to close on.

The signal I need is not "some write succeeded" but "everything that was pending when we told the user has been written". One file may succeed while another still fails, and closing the notice then would be wrong. So I add two flags to `Store`. `Fail` sets `unsavedTold` when it actually reports a failure and clears `savedAgain` at the same point. A successful `WritePass` turns `unsavedTold` into `savedAgain`, but only if `NothingPending(store)` holds. `NothingPending` is defined later in the file, so it needs a forward declaration before `WritePass`. `DeliverSettingsReports` takes `savedAgain` with `std::exchange` under the lock, which needs `<utility>`. It calls `SettingsSavedAgain` after any `SettingsNotSaved` calls in the same batch, so the order the platform comment promises holds. The writer loop must also call the waker when only `savedAgain` is set, or the news would wait for some unrelated report. `ResetSettingsStore` clears both flags.

If a failure happens again before delivery, `Fail` clears `savedAgain`. The front end then gets the new report and no stale "saved" message. `FinishSettingsWrites` needs a look too. It already resets `told` for the final try. I also want it to drop any queued reports first. The last try then tells what is lost exactly once, instead of adding a "not saved" line on top of earlier ones that have not been delivered.

For the page I add a retry entry point. Without write-behind, it loops `NextToWrite(store, Clock::now())` and runs `WritePass` on the calling thread, then delivers reports. Going through `NextToWrite` keeps the writer's pauses (`retryDelay`), so calling it often does not hammer the storage. With write-behind, the thread already does this work, and the function only reports and delivers. The other option was to have the page call `WaitForSettingsWrites`, but its job is waiting for the writer thread, not honouring due times.

For the download I expose the pending changes of one file (section, key, value, in the order first made) under the store mutex. The web layer then sets them into the text read from disk with `WriteIniValue`. That text is what would be written once storage works again. An empty path or an unknown file gives no changes.

The tests should pin down several things. Shown bytes while the lock directory blocks writes must contain the pending values, while the file on disk still has the old ones. After the block goes, `FinishSettingsWrites` must produce exactly those bytes. A retry inside the pause must write nothing. A retry after the pause must write the file and report `savedAgain` exactly once, with no extra `notSaved`. The recording platform needs a counter for `SettingsSavedAgain`, and the base `Platform` default does nothing.